Without --dest, the command-line installer puts the application under the user's temporary folder. That folder is a poor home for an installed application, because its contents may not last. The default should be the user's own lasting folder of installations, joined with AppName, matching the installer.

TCommandLineOptions fills every IOptions setting from the command line. Any value left unset falls back to the installer's default. For Destination, a --dest value is returned exactly as given. That includes an empty one, which the engine then refuses. Without --dest, the current comments say the default is the user's temporary folder joined with AppName. The installer's own options are moving to the user's folder of installations, which is the private, lasting counterpart of a per-user temporary folder. This class promises to keep the installer's defaults, so its documented fallback has to follow.

The real work is probably in the Destination implementation, which asks for the folder. I still need to check that it calls the same folder lookup as the installer rather than keeping its own temp-folder call. Here I only correct the class comment and the Destination comment. The --dest handling stays as it is, and so does the possible EPathError for a bad AppName. A test should pin down three things. With no --dest, Destination must equal the folder of installations joined with AppName. An explicit --dest must come back unchanged, and an empty --dest must stay empty.